The layout file tests have grown piecemeal, and several checks now repeat or sit apart from the test they belong to. The two-point outline check is tacked onto an unrelated reader test, though it asserts the same bytes as the empty-document save test. A separate test pins exact decimal output for a few doubles. The random round trip never goes beyond 300 pieces. I want a shorter suite with the same coverage: each fact tested once, in the test where it fits, plus one large random layout with thousands of pieces.

Today the fixture test NewEmptyDocumentSavesOverAnOldFileAndLoadsBack saves a default layout over a 100000-byte file and expects kEmptyDocumentFile. Separately, OddButHarmlessFilesAreRead builds a document with DefaultLevel and a two-point outline and expects LayoutToText to give kEmptyDocumentFile too. That second check has nothing to do with reading odd files. It is really a statement about what an empty layout looks like on disk, so it belongs with the save-over test.

I fold it in by giving the new document's first level the outline {{1, 2}, {3, 4}} before saving. The saved bytes must still equal kEmptyDocumentFile, so the save both truncates the old longer file and drops an outline with fewer than three points. There is one edge case. The loaded document has no outline, so before ExpectSameFileContents compares against the loaded text, I clear the outline on doc. Otherwise the comparison would fail for the very reason the test is meant to prove. A one-line comment above the test says both things it covers.

The FileNumbers test checks AppendFileDouble on a handful of values, including a quiet NaN written as 0.0000. I want to drop it and with it the limits include, which only that test uses. Before I do, I should confirm that the four-decimal format and the NaN handling are still pinned somewhere. The decimal-comma locale test and the exact-byte record test probably cover the normal format, but I am not sure either one reaches NaN, so that needs a look. If nothing does, the NaN case should move into an existing test rather than vanish.

For scale, RandomLayouts currently makes 40 pieces per seed, or 300 when the seed is a multiple of 20. I make seed 400 produce 5000 pieces, so one document in the loop runs save, load and save again at a size where the chunked piece storage and id lookups get real use. That seed is also a multiple of 20, so it takes the place of one 300-piece case and adds only one large run. I extend the comment above the test to mention it.

The same tidying happens in the neighbouring test files: the picture fixture becomes a single test, the two undo-history tests merge, and the PieceList vector test uses a shared lambda that edits both containers and compares them. This file should follow the same pattern. After the merge, every assertion the file made before should still hold somewhere: the empty-document bytes, the short outline being dropped, byte-identical save-load-save round trips, and now the 5000-piece case.